The radix-4 real FFT passes, forwardPass4 and backwardPass4, get no benefit from the four-lane vector path when ido is 1. That stage then has no work along ido, so everything happens in a plain scalar loop over the l1 groups. For transforms whose first or last radix-4 stage has ido equal to 1, that stage becomes a slow spot. I want that case vectorized across the groups, four at a time where available, with results identical to today's and a correct scalar fallback. That also covers counts below four and compilers without vector extensions.

The lanes helpers today offer OneLane and, under GNU-compatible compilers, FourLanes, plus forEachValue. forEachValue walks an index range inside a column: four lanes at a time when bFour allows, overlapping the last block, then single lanes stepping by two. The radix passes use this to vectorize along ido. When ido is 1 that range is empty and only the outer loop over k in l1 is left, and that loop is scalar. So vectorizing this case means running the lanes across groups instead.

The data layout decides the primitives. In forwardPass4 with ido equal to 1, input j of group k sits at cc + j*nColumn + k. Across four consecutive groups that is a contiguous run of four doubles, so a plain four-double load per input gives lane g = group k+g. The output for group k is four consecutive doubles at ch + 4k, so four groups make a 4x4 block stored row by row. That needs a transpose before the stores. backwardPass4 is the mirror case: load a 4x4 block of rows and transpose, then store each result as a contiguous run. I'll add loadRun, storeRun, loadRows and storeRows to both lane types. OneLane's versions are trivial scalar copies, so one lambda body serves both widths. The FourLanes transpose uses two rounds of __builtin_shufflevector, interleaving pairs and then combining halves. That is cheaper than per-lane gathers or scatters. I also need a group iterator, forEachGroup, stepping k by one. forEachValue can't be reused: its scalar tail steps by two, and it is framed around a first and end index within a column.

forEachGroup follows forEachValue's tail policy. With bFour and at least four groups it runs full blocks. If some remain, it reruns the last four starting at nCount - 4, so some groups are computed twice. That is harmless only if those groups write the same values and nothing they read was overwritten in between. cc and ch are probably distinct buffers, but I should confirm no caller runs these passes in place. When nCount is below four, or bFour is false, it takes the scalar path. Without __GNUC__ it is always scalar and bFour is marked unused.

In the passes, the ido == 1 branch computes the radix-4 butterflies and returns before the general loop. The forward branch produces tr1+tr2, x0-x2, x3-x1 and tr2-tr1. The backward branch uses the doubled middle terms. I still need to check these against what the general loop computes for the k-only terms, so both branches agree exactly.

Tests should run both passes for ido equal to 1 with l1 of 1, 2, 3, 4, 5, 7 and 8, with bFour on and off. They should compare against the scalar path or a reference DFT, and check a forward/backward round trip. The counts must include ones that exercise the overlapping tail and ones below four. A direct test of transpose on a known 4x4 block would catch lane-order mistakes early.